When a wildcard matches a set of rotated logs, such as games.log, games.log.1, games.log.2.gz and games.log.10.gz, the files are read in plain byte-wise name order. That order puts the current log before its older rotations and puts .10 before .2. The games therefore come in out of time order, which skews anything that depends on sequence. Rotated logs should be read oldest first: the highest rotation number first, the live log last. Unrelated names should keep their ordinary place, and a lone rotated file with no siblings should stay where it sorts now.

Today the analysis loop walks the result of matching_entries exactly as it comes back, which is byte-wise ascending. For logrotate's scheme that is close to backwards. games.log sorts ahead of games.log.1, and games.log.10.gz sorts ahead of games.log.2.gz because '1' < '2'. I want a separate ordering step that the caller runs on the matched names before reading them, and I'll leave matching_entries itself alone. It stays a plain listing, and the reordering stays a choice the analysis makes.

The approach is to split each name into a base and a numeric suffix. I drop a trailing ".gz", strip trailing digits, and require a '.' before them. I only group names whose base occurs at least twice in the list. That keeps a lone x.log.1 sorted under its full name instead of jumping to where "x.log" would stand. Names that are not in a group get base = name and an empty number, so they fall back to byte-wise order. Inside a group, bases compare equal and a numbered entry comes before the bare base. Higher numbers come first. I compare the numbers as digit strings with leading zeros stripped, length first and then bytes, so a huge N cannot overflow a conversion. Equal numbers such as 01 and 1 tie-break on the full name, which keeps the comparator a strict weak ordering for std::sort. Edge cases to handle: ".1" (the digits < 2 guard refuses an empty base), a name that is only digits, a trailing '.' with no digits, and "games.log.gz" with no number, which stays its own name. The group's position is the base's byte-wise place, so games.log-old still lands after the group.

I also need a small reader that loads a whole file relative to a folder descriptor without following a link at the name: openat with O_NOFOLLOW and O_CLOEXEC, reading in 64 KiB blocks. It reports success only when reading ends at EOF, and it closes the descriptor on every path. Its callers are probably elsewhere in the output or input code and still need a look. The analysis loop has to call the sort on the listed names. The header needs the documented order spelled out, and <map> has to be included for the per-base counts.

Tests should pin down the exact sequence games.log.10.gz, games.log.2.gz, games.log.1, games.log, games.log-old. They should also cover a lone games.log.1 keeping its place, leading-zero ties, and a number with more digits than fits in 64 bits still sorting as the largest.